The Enter-after-a-read-style-sheet edit test assumes the loaded RTF becomes exactly one paragraph, so it expects two after Enter. That ties it to how the reader splits the file. It should only check that Enter adds exactly one paragraph whose style follows the sheet's next style.

EnterFollowsTheNextStyleOfAReadStyleSheet loads an RTF stream, reformats, places the caret at (0, 7), inputs a carriage return, and then asserts that Body().Count() is 2. What the test really cares about is that paragraph 1 gets the "body text" style with IndentLeft 360. The hard-coded 2 only holds if the reader yields exactly one paragraph. The RTF reading is changing alongside this (style sheets attached to the editor's collection, field results kept as visible text), so the number of paragraphs after a load probably shifts, for example by a trailing paragraph. The fixed count would then fail for reasons unrelated to Enter.

I'll read Body().Count() after ReformatAll and before the At/InputString calls, then assert count + 1 after Enter. That pins down the real claim, that one Enter splits one paragraph, without freezing the reader's paragraph layout. I won't edit the RTF source to force a single paragraph, because that would hide reader behaviour this test doesn't own. The checks on P(1)'s style and indent and the typing that follows stay as they are. They still refer to P(1), so the split at offset 7 of paragraph 0 must still produce the new paragraph at index 1.